Silt p-y curves need to handle an embedded pile cap correctly. When a cap is embedded (KCAPOPT set, cap width in ZZ), the head node should also get a cap reaction. That reaction comes from the silt curve built with the cap width, and it goes into CAPRES without the p-multiplier. The pile's own reaction and stiffness must stay exactly what they are without a cap. Without this, cap resistance in silt is wrong or missing. The other soil models need to behave consistently with this too.

Silt is evaluated through callSilt, which fills the node's p and es from the silt curve for the pile width D. The routine probably needs a look to confirm whether it runs a separate cap pass for the head node when KCAPOPT is on. In that pass, D has to be swapped for the cap width ZZ. The factor A, however, must still come from z/D of the pile itself, not the cap. With the head 48 in down and a 24 in pile, z/D is 2 and A is 1.48. Using the cap width there would quietly change A. The cap result has to be the raw curve value, because PFAC is applied to the pile reaction and not to CAPRES.

I'm keeping the cap and pile evaluations separate rather than scaling the pile result. The curve shape depends on D in more than one place, so a simple ratio would not match. The liquefied sand model gets the same treatment, so the cap convention is uniform across the models.

The test runs the same layer twice, once with KCAPOPT 0 and once with 1, with PFAC 0.5 and y = 0.3. With no cap, CAPRES(1) must be 0. With the cap, CAPRES(1) must equal siltP on a curve built for D = 60. Here A is passed as f32(1.48), because A is held in single precision and I compare with EXPECT_DOUBLE_EQ; that is why f32.h is pulled in. The pile's p and es must be bit-identical between the two runs, which shows the cap pass leaves no trace on the pile pass.